Parsing a movie's box tree maps the file once for every header and every small payload it reads. For files with many boxes, that makes the parse much slower than it needs to be. Reads that land close together within a region should share one mapping, while large payloads keep working as they do now. The parsed tree and the error reporting must not change.

Right now TreeParser reads through movie_.file at every step. ParseLevel calls ReadBoxHeader for each header, and the parser also does the 8-byte peek into a payload, the two-byte sensor count read and the full payload copy. Each of these goes to MappedFile::Read or to ReadBoxHeader's own small windows, so they probably each set up and tear down a mapping. I want a small reader class that keeps one MappedWindow of a fixed size. The tree parse would use kBoxHeaderWindow, 64 KiB - 1 according to the comment I'm writing. The reader serves a read from that window when the read fits inside it, moves the window when it doesn't, and gives a read larger than the window a mapping of its own. Read should behave like the file read: it clips to the end of the file, returns the byte count, and returns -1 with error set when mapping fails. That way the callers' checks stay valid.

I'll add a ReadBoxHeader overload that takes the reader and leave the MappedFile overload alone, because the scans still use 8-byte header windows. The tests should pin a read that crosses the window edge, a read bigger than the window, a read clipped at end of file, and identical trees for a multi-box file under both paths.